`show` stays silent until every patch in a session has been fetched, and only then prints anything. With a large session that is a long, blank wait: a user piping the output, or running with the pager off, sees nothing. If the pager is used, the user gets no sign of progress either. Listing a session's changed files has the same silent wait. Output should start as soon as the first files are ready, still in file order. Waits that cannot be avoided should show progress. If the reader of the output goes away, printing should stop cleanly.

Right now `showCommand` picks the paths, then calls `patches(rt, session, paths)`. That fetches every patch before returning. Only after that does the loop mark each file as reviewed or not and append it to `out` through `PatchView::add`. All the output is built in one string, so the first byte comes only after the slowest patch. `changedFiles` has a similar wait inside `rt.run(state.diff(session))`, with nothing on screen to say that work is going on.

I want the patch tasks to run together, as they do now, but to hear about each one as it finishes. `runAll` only hands back outcomes once everything is done, so it cannot help. A per-task callback on the main executor can: that is `runEach` on the runtime, which passes the index and outcome in the order tasks end. Tasks may finish out of order, so I keep a vector of optional strings indexed by path and a `next` cursor. After each arrival I drain every contiguous ready entry from `next` onward. This keeps output in path order and frees each patch text once it is rendered. I stream only when stdout is not a terminal or the pager is turned off; the new `options()` accessor exposes that setting. When the pager may run, the text has to be whole before the pager can decide anything, so pieces still go into `out` and a progress count fills the wait. I also add a progress line to `changedFiles`.

Edge cases come next. Before each streamed piece I clear the progress line so it does not mix with the patch text. If `writeAll` fails, for example because the reader closed the pipe, I set a flag and stop writing. The fetches still run to completion, since `runEach` waits for every task anyway. A failed patch is rethrown from the callback. `runEach` records that exception, lets the remaining tasks finish without calling back, and then rethrows it, so the error still reaches the usual failure reporting. Progress is cleared once more after the loop. In stream mode `out` stays empty, and I need to check that whatever later consumes `out` handles that.

Tests should pin down several things. Streamed output must match the old all-at-once output byte for byte, in path order, even when patches complete out of order. Paged output must be unchanged. A closed stdout must not crash the command or cause repeated writes. A failing patch fetch must still produce the same failure report. The progress line must never appear inside the stdout text.